The design program has no way to check a design against design rules. After a run, the user has to judge the results by eye. I want a "设计检查(&K)" command, on F6 and reachable from both the main window and the performance window. It should open a window that lists the rules for the current design and keeps that list current after every input run and every routine of the performance window. A "设计检查限值(&L)…" command should let the user edit the rule limits. The limits must persist in the user's settings between sessions, and saving new limits should re-run the check straight away.

Workbench is the FieldPort, ReportPort and AskPort behind the design windows. Its FieldPort readers (Text, magnetShape, magnetMaterial, slotShape, GradeText) and the BoxOf helper are declared const. BoxOf takes a load flag, though, so reading a box can load a window that is not open, just as the classic forms did. The const is therefore not honest. A rules check that reads the record as it stands goes through these same readers, so I am making them non-const on FieldPort and on Workbench, and BoxOf with them. MapFieldPort overrides non-const now and also keeps a const Text for callers that hold a const port. I am also adding a NullSurface so the engine can run without a performance window.

The check window is held in a QPointer and has WA_DeleteOnClose, so closing it leaves a null pointer, not a dangling one. ShowCheck creates the window if needed, refreshes it and raises it. RefreshCheck does nothing useful unless the window is open. It runs after RunDesign, whatever the outcome, and on the performance window's idle signal, because recalculation or a chosen torque can move the rated point. EditRuleLimits opens the limits dialog over the check window if that window is visible, and over the main form otherwise. It stores the settings and checks again. Settings load once in the constructor, and the destructor deletes the check window with the other design windows. While I am in RunDesign I am replacing the manual save and restore of the reports port with a scoped PortOverride, so the port is restored even if the run throws.

Tests should cover three things. The check must reflect the record after a run and after a performance routine. Edited limits must survive being reloaded from user settings. And a const MapFieldPort must still read its texts.